Two near-identical hashes for 16-byte class IDs exist today: one private to CompoundFile and a separate ClidHash inside AafFile with its own implementation. Keying the AAF class cache should reuse the compound file's hash instead of keeping a duplicate, so there is one hash to maintain.

CompoundFile already declares a ClassIdHash for 16-byte CLSID arrays, but it sits in the private part of the class, beside the entry bookkeeping. AafFile needs the same kind of hash for classCache_, so it defines its own ClidHash. That hash loads the two 8-byte halves with memcpy and returns a * 0x9E3779B97F4A7C15 ^ b. The duplication exists only because of that access restriction. I move ClassIdHash into the public section next to EntryType, with a short doc comment. Then I delete ClidHash's declaration and definition and point classCache_ at CompoundFile::ClassIdHash. I prefer this to making the AafFile copy shared, because the container layer owns the CLSID notion and AafFile already depends on CompoundFile.

The definition of ClassIdHash's operator() stays where it is. Nothing in the header declaration changes except its visibility. Once ClidHash is gone, AafFile's source file may no longer need <cstring>. MobKeyHash still uses memcpy, though, so that include probably stays. Hash values may now differ from the old ClidHash. That matters only if something depended on iteration order, which needs a look. A test should confirm that class lookups through classCache_ still resolve the same ClassId for known CLSIDs.